The `Archivos` helper layer has an `EsRegular` function that is going away because it is no longer needed. The symlinked-folder test still lists and calls it, so the tests would no longer build against the smaller API. The test should stop depending on it and keep covering the remaining calls.

Today `EsRegular(ruta, base)` resolves the path under `base` with `sitioDe`, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG`. I'm removing it, along with its declaration and doc comment in the header. The test `carpetaPorEnlace` feeds a list of call names into `FilasDeEnlaces`, and its dispatcher maps each name to an `Archivos` call. One of those entries is "EsRegular", so once the function goes, that branch no longer compiles. The data row also needs to go, or its name would hit no branch.

That means dropping "EsRegular" from the row list and dropping its branch in the dispatcher, leaving every other entry as it is. The remaining rows still have to check that the link case is handled for `AbrirDescriptor`, `Abrir`, `Reemplazo`, `Copiar`, `Quitar` and the folder calls. Before removing it I should search the project for other callers of `EsRegular`, because there are probably none, but that is not confirmed.